On Windows, the console progress, the run record and the check report turn every forward slash into a backslash, even outside paths. A count such as "copia de seguridad 1/2" shows as "1\2", and any note or reason text containing a fraction is mangled the same way. Sentences that mention paths should still show those paths with the platform's separator. Counts and other ordinary slashes must stay as written on every platform, and company names must still go out untouched. Users read these lines to follow progress, so they need to be correct.

Today every line the console writes goes through `shownPath`, in `ConsoleProgress::write` and `stepStarted`. The record and check formatters do the same for notes, problems, link notes, journal reasons and summary lines. `shownPath` is meant for a string that is only a path: it rewrites every separator to the platform's own, so on Windows each '/' becomes '\'. Applied to a whole sentence, that also catches the slash in a count like "1/2" that the file meter produces, so on Windows the progress reads "1\2".

I'll keep `shownPath` for fields that really are paths, such as journal paths and company folders, and add a separate function for sentences that may name paths. The rules differ by platform. On Linux the program's texts use '\' only as a separator, so every backslash can become '/', and a count's '/' is untouched anyway. On Windows the paths the run builds are already joined with '\', so the text can be left alone, and a '/' there is more likely a count than a separator. Trying to tell counts from separators with digit heuristics would be fragile. Leaving Windows text unchanged is simpler and matches how the paths are built. The console, the record text and JSON, and the check report all switch to this function wherever they format free text.

The console test currently hardcodes "/srv/inst" and compares through `shownPath`. It also asserts that no foreign separator appears after the first line. On Windows that assertion would now flag the count's '/', so it has to change. I'll build the root natively ("C:\\inst" on Windows, "/srv/inst" elsewhere) and write the expected paths with backslashes, mapped to the native separator. I'll set the file meter to 1 of 2 and expect the line "  copia de seguridad 1/2". The "only the company name keeps its backslash" check stays, but only off Windows, where it is still true.

The test should pin down three things: the company name "A\B S.L." appears as is, the count keeps its slash, and each step, summary and final-list path shows one separator. A `shownPathsIn` case in the path tests should confirm that "copia 1/2 de" survives. One of the record tests also has a braceless `if` around an `ASSERT_EQ` that I'll brace while I'm there.